Several source files do not match the project's formatter configuration. Line wrapping and switch-case indentation are inconsistent, so a format check flags them and unrelated edits pick up noisy reformatting. The code should be brought in line with the formatter with no change in behaviour.

In FileStore::Load, the VerifyOrReturnError call that checks the magic header is wrapped in an older style. The condition is split after the && and the error code is aligned under the first argument. The formatter now wants the whole condition on one line after an opening break, with the CHIP_ERROR_INTEGRITY_CHECK_FAILED argument on its own line. The check itself stays as it is: bytes.size() >= kMagicLength followed by memcmp against kMagic. It is whitespace only. I am not tidying the loop logic or rewording anything, because mixing that into a formatting pass would hide real edits.

The same pass touches other files. There, switch cases get indented one level deeper under the switch. Calls that now fit in the column limit are collapsed onto one line, and long calls are re-wrapped. A stray blank line goes too. The build and the existing tests should behave exactly as before, and the formatter check should report nothing left to change.